Several editing test suites, including the fragment gain tests and the split/join tests, each build the same environment by hand. That means a temp directory, a scoped TMPDIR, a non-interactive prompt sink, a source registry, a document set, an output writer and an Open helper. The duplication should go, so that adding or changing a suite does not mean copying this boilerplate again and keeping every copy in sync.

Right now FragmentGainTest derives from ::testing::Test. It owns a TempDir, a ScopedTmpdir built from dir.Path() in its constructor, and a ConsolePromptSink built with nullptr and true. It also owns a SourceRegistry, a DocumentSet and an OutputWriter, in that order, and an Open wrapper around OpenDocument. SplitJoinTest repeats exactly the same members and helper. I'll move these into a shared base fixture in its own support header and derive both suites from it. Each suite then keeps only what is specific to it: gain and TempFiles here, engine there. Using a shared base class rather than a free helper function keeps the member names dir, registry, writer and prompt, so the test bodies and the suite-specific members that use them compile unchanged.

Member order matters. The base must declare members in the same sequence so that TMPDIR is set before the registry exists and dependencies are built first. gain and engine are initialised from base members, which is fine because base subobjects are constructed first. Once that is in place, the headers the base now supplies can be dropped from this test. The tests themselves should pass unchanged. TempFiles still counts entries under dir.Path(), so it must stay the same directory the scoped TMPDIR points at.